When bodies touch, the contact phase needs each node's total force before any body moves. Today the contact code rebuilds gravity plus the spring sum itself, node by node, and then step() gathers the same forces again. That is wasted work and a second copy of the summing that must match step() exactly. Contact should read the forces step() would gather, and results must stay bit-identical to advance().

The node pass's gatherForces<K> sums gravity and the attached spring forces into point.force for K nodes at a time, then calls applyExternalForce. NodeForces::at repeats the gravity-and-springs part with its own loop and order. That second loop costs time, and it only agrees bit for bit with the step because it happens to add in the same order. My plan is to let the body gather once, ahead of time, using the step's own kernel. I add a kAddExternal template flag so that stages 1 to 3 can run without the external force. I also add a forcesGathered field on NodePass, so that a pass which already holds the gathered sums only adds the pending external force. I could have had NodeForces call into the kernel directly, but then step() would still sum everything a second time.

The risk is stale sums. Anything that recomputes the springs or moves nodes without stepping, such as computeSpringForces, stepReference or sweep, must clear the flag. step() reads the flag and then clears it. On the two-thread path both halves take the flag from the same setup. The test should run many steps on every SIMD path, at a threshold of INT_MAX and at 0. It should cover gathering then step, gathering then advance, and a kick followed by recomputed springs. Each case must match plain advance() bit for bit, and the flag must read false after each step.